Building a report is slower than it should be, and much of the time goes into work done once per built object. Writing each object's attributes allocates several times for every attribute. Deciding whether an object is a band or a memo, and walking up parents to find absolute positions, relies on C++ runtime type checks at every level. Those positions are asked for every view that is drawn. Large reports call these paths many times. The output bytes and the positions must stay exactly as they are now, and this per-object overhead should shrink.

Right now ShortAttr builds its result by chaining QByteArray operator+ from a single space, through the name, the quote pieces and the value. That probably makes a fresh temporary, and so an allocation, at each step. It runs for every attribute of every built object. I'll work out the final length first: the name from strlen, the value's size, and four bytes for the space, equals sign and two quotes. Then I reserve that once and append in place. The bytes written stay identical. The sibling Attr helper in the view code has the same pattern and gets the same fix.

DiffAttributes uses dynamic_cast to find out whether this is a TqdzBand, which forces "t" to be written, and whether it is a TqdzCustomMemoView, which gates "w" on AutoWidth. AbsLeft and AbsTop dynamic_cast FParent to TqdzDialogPage at every level of the recursion, and they run for every drawn view. The component hierarchy already has a class registry with InheritsFrom and StaticClass. I'll ask that instead, and static_cast for the memo once the registry confirms it. I'm picking the registry over caching a flag per object because it needs no new state kept in sync. It also stays correct for subclasses, provided each class registers itself. I still need to check that TqdzBand, TqdzCustomMemoView and TqdzDialogPage all have StaticClass and are registered with the right parents. If one isn't, InheritsFrom would quietly say false where dynamic_cast said true.

Tests should pin the exact serialized text of a band, a memo with AutoWidth on and off, and an ordinary view against DefaultObject. They should also pin absolute coordinates for a view nested under a dialog page versus under a normal page. Together those cover both the byte-for-byte output and the parent walk stopping at the right level.